The stream reader drops a run of records that jumps forward in time too readily when the look-ahead window is cut before the end of the file. Today, if the records that come back stay back through the end of a 64-record window, the run is thrown out. This happens even when the run is longer than the records that came back, so a short stretch of stray earlier records can cost a long stretch of sound data. In that case the reader should look further before deciding, so that real records are kept and only damage is dropped.

Today lookPast decides a jump with at most kLookAhead (64) records after it. It tries the viewer's buffer in place first and then the read-ahead queue. In laterRunIsDamage, once the dip stays back to the end of a window that the look-ahead cut (open is true), the function returns true, and the run is dropped. It never checks how big the run is next to the dip. When the run has more records than came back, that is a weak basis for dropping it. A window that reached the end of the file would instead let the longest-chain rule decide. At the file's end the run may well win there, so dropping it now is premature.

I won't raise kLookAhead for every jump. That would make every read-ahead longer and would also change the size of the in-place path. Instead, laterRunIsDamage gets an optional undecided out-flag. It is set only in the open branch, when the run holds more records than came back (j + 1 > n - j). damagedRun passes it through as further and, when it is set, returns false without logging a line. lookPast then loops: first lookAhead with kLookAhead, and on further a second pass with kLongLook. kLongLook equals timepolicy::kMaxChainWindow, and the second pass passes a null flag so it always decides. lookAhead therefore takes a want count. queueOffset_ and queueKey_ must hold kLongLook + 1 entries. The in-place path stays at kLookAhead. When it finds further, it falls through to the queue rather than returning the record. The "most" and "open" values are recomputed on each pass, because a longer read may reach the next file. The policy comment should describe the longer look as well.

The test should pin down that the flag is set for a run of 5 against 2 records back, and not for 3 against 3 or 2 against 5. In each of those cases the cut window still reports damage. It should also check that with the file closed the flag is never set. There the result follows backCount >= run, with a tie going against the run.